Saving an edited share point is fragile today. The old record is removed in one step and the new one is written in another. If the program or its helper dies in between, or the second write fails and the write-back fails too, the share point and its share group can be lost or left half-written.

The share path check is also too loose. A path that names a file passes, and the save then gives that file the share's owner, group and mode. A path through a symbolic link is used as typed rather than as the folder it leads to.

Saving should replace the shown share point all-or-nothing. It should refuse a path that is not a folder with a clear message. A link should stand for its target folder.

Today `btnSaveSharePoint_Action` builds a copy of the shown record, clears its share group UUIDs, and fills it with the owner, group and mode the folder currently has. It then calls `SharePointQVR::RemoveShareQVR` on the old path. If that did not happen and `ShownRecordPresent` still finds the record, it stops. Otherwise it calls `SaveNewShareQVR` with the edited share. If that returns nothing, `WriteBackShown` tries to save the old copy and tells the user how it went. These are separate privileged batches with program logic between them. A killed helper, a closed terminal, or a second program saving the same record can land in the gap, leaving no record or a record without its group. The write-back is itself a save that can fail, which is why it has its own "could not be written back" message.

The cure is to make the replacement one batch that the helper runs and takes back in full when any command fails. That logic belongs with the records code, not in the pane. So the pane asks for a replacement of `m_shown` by the form's share and reads back two facts: the record name that now exists, and whether the batch ran at all.

If a name comes back, I reload the list on it. If the batch ran but produced no name, the helper has restored the old share point, so I reload on `m_shown.RecordName` to show what is really there. If it never ran (cancelled, refused, or the record changed meanwhile), I leave the form as it is so the user keeps their edits. With that, the `shown` snapshot, `ShownRecordPresent` and `WriteBackShown` have no purpose and go away, along with their declarations in the header.

I could keep the two-step flow and harden the write-back. But any window between the remove and the save still loses data when the process itself dies, so only a single reversible batch answers that.

For the path, `ShareFromForm` now tests `QDir::isAbsolutePath` and wraps the raw text in a `FolderItem`. That keeps a link as the link and never looks at what kind of item it is. I want a helper that turns the typed text into the `FolderItem` the path resolves to, so the saved share carries the folder's own path. A dangling link or missing path should still give the existing invalid-path message. After that, a new check on `isDirectory` refuses files with its own message. This matters because the save sets the folder's owner, group and mode, and applying them to a file would be wrong. The `QDir` include is then no longer needed, and the new records header is.

The flow tests should pin several things. A dangling link gives the invalid-path text. A file outside the root, and a link to it inside the root, both give the not-a-folder text, and afterwards the file still has mode 0640 and its original owner. A stored or typed link path should show and save the target folder's values and path, with the link left alone.

At the records level, tests should refuse the record write in the middle of a batch and check that the helper takes back the folder and the group. A counting test can kill the helper, or hang up the program, before each command in turn. In every case the share point should remain whole with its group, or stay as it was. Two programs saving one record should leave one save's values.